The file reader's error-reporting code does not match the project's formatter settings. Several long calls to `Fail` are wrapped by hand, and one short `if` is split over two lines even though it fits on one. Running the formatter over this file, and over a number of others, rewrites them, which adds noise to every later change and makes real edits harder to review. The goal is for the code to match what the formatter produces, with no change in behaviour and no change to any error message text or reported offset.

The code I am touching reads Part names, Part hierarchy records, key frames and Motion lengths. When a value is bad, it returns `Fail` with an offset, a composed message and the `error` out-parameter. Several of those calls were wrapped by hand. The continuation of the message is indented four columns past the opening string, and `error` hangs at the end of the concatenation. That is not the layout the formatter picks, so each run of the formatter rewrites these lines. The negative-frame check in the track reader is also split over two lines, although the formatter's column limit lets the whole `if` and its `return` sit on one line.

The fix is to let the formatter decide the layout, not to hand-tune each call into some other style. For the long calls, that means putting the arguments one per line. When the first argument cannot stay on the opening line either, it means breaking right after `Fail(`. In both cases `error` goes on its own line, and the message concatenation stays together as one argument. For the negative-frame check it means joining the `if` into one line. I could rephrase or shorten the messages so they fit more neatly. I reject that because the messages are user-facing, and tests or callers may probably compare against them. This work should be purely mechanical.

The edge cases are all about keeping meaning intact. Every string piece has to keep its exact text and order: the "is outside 0 ... 260" and "is outside 1 ... 9999" ranges, the "is not -1 or an earlier Part" and "is not -1 or a Part of the file" wording, and the note about path separators and control characters. The offsets must stay the same: `at` for name length, parent and partner, `at + 4` for the name-content checks, and `keyAt` for the frame. The conditions themselves must not move either. That includes `length > MAX_PART_NAME_BYTES + 1`, `record.parentIndex >= i` and `record.symmetryIndex >= count`. Only whitespace and line breaks should differ.

Other files show the same drift, so they get the same treatment in the same pass. That covers trailing comments aligned with extra spaces, a constructor whose empty body is spread over several lines, and long conditions and calls in the mesh reader, the text-model parser, the scene's part reordering and the placement helper. Those edits are also layout only. I should run the formatter over the whole tree, not just this file, so nothing is left half-converted. After that, I need to check that the build output is unchanged in substance.

For testing, nothing new in behaviour needs pinning. The existing reader tests that feed a bad name length, a parent that is not earlier, a partner out of range, a negative key frame or a Motion length outside the range should still pass with the same messages and offsets. The most useful guard is a formatter check, such as a dry run that fails on any difference. That keeps this file from drifting again.